The tray icon's notification message sits at WM_USER + 1. The frame is a dialog, so that number is DM_SETDEFID, and tray clicks collide with a dialog message. The tray message needs a number of its own, in the range that leaves dialog messages alone.

TrayIcon.h defines WM_TRAYICON_NOTIFY as WM_USER + 1. The shell posts it to the launcher frame, which is a dialog. The dialog class claims the numbers from WM_USER onward (DM_GETDEFID, DM_SETDEFID, and so on), so WM_USER + 1 is DM_SETDEFID. The default dialog handling could take a tray click for a default-button change, or the other way round. The game-host messages are moving from WM_USER + 2001 onward to WM_APP + 1 through WM_APP + 3 for the same reason. I'll put the tray message in WM_APP as well, at WM_APP + 16, which keeps it clear of those host messages. Numbers well above WM_USER would avoid the dialog messages, but WM_APP is the range an application owns outright, and keeping both protocols in one range makes a clash easy to spot.

The frame's window procedure receives both the tray message and the host messages. The frame should carry a static_assert that WM_TRAYICON_NOTIFY differs from WM_GAMEWND_ATTACH. Because GameHostProtocol.h is moving into namespace frame, TrayIcon.h goes into it too, so every user has to qualify the name or already sit inside frame. The tray behaviour itself stays as it is. A test should check that a tray click still reaches the frame and that sending DM_SETDEFID no longer looks like a tray event.